The stored comm-settings table test has a desktop serial row (COM5, 19200, no flow control) that probably pins nothing the other rows don't already cover. Redundant rows make the table harder to read and maintain, so the duplicate should go while coverage stays the same.

In EachProgramOpensOnWhatEitherStored, each row gives a link setting, the two stored strings (one per program), and the port, stop-bit and window values each program is expected to open on. The COM5 row stores "0|COM5|19200|8|0|0|0", expects the handheld form "0|COM5:|19200|8|0|0|1", and expects 0, 0, 7. The neighbouring TCP row has the same shape: flow, parity and stop bits all zero and the same trailing 7. The only thing the COM5 row adds is the serial port kind, with its "COM5" to "COM5:" naming. I think the HH serial row ("COM4:") and probably an earlier desktop serial row already cover that mapping. I still need to check the rows above this block before deleting, so the desktop-serial path keeps at least one row.

This matches the trimming going on in nearby tests, where a redundant header case is dropped and a flow-control loop collapses into one open. I'm removing only the row and leaving the comment and the remaining Bluetooth and TCP rows as they are. The table should still show that flow control is stored while the window opens on none, and that the desktop opens on its own stop bits.